The compiler dialog works out the flash and RAM totals, and the percentage full, from the MCU chosen in the project settings. The build may have targeted a different part. The linker map can name the start-up object of another device, or the makefile can set MCU or -mmcu. When that happens the dialog shows the wrong chip and a misleading percentage. The totals should follow the part the build actually used: first the map's start-up code, then the makefile (named either "makefile" or "Makefile"), and the settings only when neither says.

Today the dialog looks up capacities from the MCU in the project settings, and the percentage is computed against that. The build does not necessarily agree. A project whose settings say atmega128 can still be linked for atmega16 if the makefile or the map says so, and then the dialog reports 128 KBytes while the program is flashed into 16. The map carries the best evidence. When the build links start-up code, a LOAD line names an object such as crtatmega16.o, and the device name can be taken from the part between "crt" and ".o". That should win over everything else, because it is what the linker actually used.

When the map holds no such object, because the program was linked with only main.o and libc, or when there is no map at all, the makefile is the next source. It can be either "makefile" or "Makefile", two of the spellings make looks for. It can state the part directly as "MCU = atmega8", or indirectly through -mmcu=$(MCU_TARGET) with MCU_TARGET defined elsewhere in the file. That means following one level of variable reference. If the reference names a variable the makefile never defines, as in -mmcu=$(DEVICE), the makefile does not tell, and I fall back to the settings rather than guessing. I prefer this ordering to simply trusting the makefile, because a makefile can be stale while the map reflects the last link.

The cases to cover are these. The map's start-up code overrides a makefile that names another MCU. A map without start-up code falls through to the makefile's MCU. A missing map together with the capitalised Makefile resolves MCU_TARGET. A makefile with an unresolvable variable falls back to the settings. No makefile at all also falls back to the settings. The missing-map case should still report the total. The program size stays "Error" there, as the earlier test on a missing size expects, but the MCU and "Total 32 KBytes" must still come out.

The test runs each case against one project with the settings on atmega128. Before each case it deletes main.map and both makefile spellings, so no state leaks between cases. It then checks the MCU row and the exact flash row text, including the percentages 6.25, 12.50 and 0.78 computed from 1000 bytes of .text.